The layout popover's panel and the Snap Assist zone panels each carry their own copy of the same panel plumbing. Both have an identical static make factory and a wrapped Panel accessor, and both repeat the same run of window setup calls. The copies can drift apart. I want a single shared way to build and set up these floating panels, with each panel keeping its current behaviour.

Today PassivePanel and SnapAssistPanel each subclass PanelClass. Each defines a make function that news the object and calls panels.makePanel with itself as the owner. Each also stores a unique_ptr<Panel> and exposes panel(). Their controllers then set up the new window the same way: not opaque, clear background, a level, no hide on deactivate, not released when closed, and a collection behaviour. Apart from the popover's setBecomesKeyOnlyIfNeeded, the only difference is that the popover has a shadow and the Snap Assist panels do not. I'm moving the factory and the storage into a CRTP base, FloatingPanel<Derived>, so make can still return a shared_ptr to the concrete type. The private constructors stay, and the base is made a friend so it can call them. The repeated setter run becomes one setUpFloatingPanel call that takes the level, the collection behaviour and the shadow flag.

Per-panel extras stay at the call site: setBecomesKeyOnlyIfNeeded, the content view and layer for the popover, and onEscape for Snap Assist. The canBecomeKey and canBecomeMain overrides stay in the subclasses. A test should check that both panels still come out non-opaque and clear. The popover should keep its shadow, and the Snap Assist panels should still have none. The key and main rules for each panel should stay as they were.